Line attribution and line results can only be driven through the analyzer's list widgets today. The report list supplies the line ids from the text of its file and line cells. The thread list supplies the per-thread checkboxes. The mode combo's selected index supplies the time mode. Every test, and any caller without a UI, has to build fake lists and set cell text or combo indices just to run the analysis. The analysis should instead take the program's lines of code, a per-thread on/off choice and an explicit time mode. It should compute the same hits and times for every case that the typed inputs can express.

Right now `ResetAttribution` is handed `lists.ReportList`. Judging by the reference model, a line id is the report row index plus one, keyed on the file and line cell text, and the last of equal rows wins. `ComputeLineResults` reads `Checked` from the thread list rows and `Selected` from the mode combo. The old test comment describes that value as an index into all/avg/max/min, with -1 for no selection, and a -1 selection gives the same figures as "all". So the analysis depends on presentation state. The tests show the cost: most call `ListsWithLines` or `ListsWithReport`, and the ones that ask for results fill a thread list with one row per thread node, flip `Checked` flags and poke `ModeCombo.Selected` before they can ask for results.

I want the inputs to be the domain data itself. The attribution will take a sequence of `LineOfCode` and map `SourceFileId`/`LineNumber` to position plus one. The results will take a per-thread vector of booleans (`ThreadChecks`) and a `TimeMode` value. I could keep the list-based signatures and add a small adapter that builds lists from lines of code, but that keeps the text round trip inside the core and still makes callers fake widgets. Typed inputs are simpler, and the loader can hand over the program it already parsed.

Some edge cases go away on purpose. Several report-row cases only make sense for text matching: a leading zero like "01" never matching, a blank before the number, an empty cell. With integer ids they cannot be expressed, so those test rows and the matching rows in the randomized report generator drop out. Likewise "no mode selected" is no longer a state, so that case goes. The extreme-timestamp loop will iterate over the defined modes instead of -1 through 3. The cases that carry over must keep their answers. Duplicate lines still resolve to the last one. Swapped file and line must not match. Negative values, `INT32_MAX`, a line number beyond the flat table and a file id beyond it all still get the right id. Entries of unknown lines still land on line id 0.

For thread selection I keep the semantics the list gave. A thread counts only if its position is inside the checks and its flag is set, so shorter checks mean the remaining threads are off. An empty set of checks yields no results, which is what the out-of-range test asserts before any thread is chosen. Passing all-true checks over the analysis's threads must reproduce the single line id 0 result with one hit and 5 nanos.

The fixtures change with this. `ReportLine` carries integers, `LinesOf` and `LinesOfFile1` return lines of code, and `ThreadChecksFor` replaces `FillThreadList` with the same "all when empty" rule. The randomized reference model must build its key map from lines of code and branch on the enum. The run-loading test moves to a loaded-run result and builds all-true checks from its thread count. The places that set up the UI lists still need a look so they fill their rows from the same data rather than feeding the core.

The tests should pin that every old expected figure in the result table survives unchanged under the enum modes. That covers all, avg, max and min sums across threads, recursion, zero and negative durations, stray and mismatched stops, and the execution counting where it started. The line-id table should keep its numeric cases. Reset must still discard the previous run and report the new line count.